When a track loads, its own scenery files (flaggers, billboards, statues) and lighting need to be read as part of the track load. The editor also needs to know which billboards and statues belong to the track, so that saving writes only those and not ones made earlier. Callers also need a way to ask whether a reload is due without cancelling a pending reload request, and a reset should forget the scenery and lighting too.

Today the track header offers track_load_needed, which answers whether the race reset must load a track and clears reload_requested as a side effect. load_track reads the statues file only to hash it, because statues decide collisions. Billboards made by roost_create_billboards sit in the same lists as the track's own, and nothing marks where one set ends and the other begins. Any code that saves from those lists, such as the editor, cannot tell them apart.

I will record billboard_count() and statue_count() in State right after the flaggers are read and before the billboards and statues files, and expose them as track_first_own_billboard and track_first_own_statue. I am adding track_load_pending rather than a flag argument on track_load_needed. It is the same condition without side effects, and track_load_needed calls it and then clears the request. load_track clears the scenery before scanning. A test should pin that a pending reload survives track_load_pending and is consumed by track_load_needed. It should also check that the first-own indices skip the billboards created before the track's files are read. The track_reset comment must now say that it forgets scenery and lighting too, and its body probably needs a check to match.